A query over a table's fields gives back rows with no way to tell which stored record each row came from. When two records hold equal values, their rows cannot be told apart, so a grid or a form cannot act on the exact record a user picked. Each row of a field select should carry its record's store id, rowid or server id. A result of sums should carry none.

Right now the generated statement for a select of fields lists only the fields and orders by the id, either rowid or the server's id. `idsSql` fetches every id in order. `rangeSql` puts the id first, then the columns, for one range of ids. So the full statement and the ranged one have different shapes, and the full one has no id at all. The query keeps an `ids` vector, one id for each row of a plain result, but offers no way to read a row's id. I want both statements to return the same columns, the fields first and the id as the last column. I will mark that column in `SqlResultColumn` with a `recordId` flag so the query can pop it off `columns` and keep the ids apart. This is simpler than keeping the id at the front in one statement and leaving it out of the other. I will type the column as Money, since integers in a money column read as integers on both stores. Its name stays empty.

The header comment and the comment on `rangeSql` need updating to say the id comes last. The query gets `recordIdAt(row)`, which returns -1 for a row out of range and for a result of sums. A test should cover these cases. Two equal records must get distinct ids that match `Table::recordId()` in journal order. A filtered select must keep only the matching ids. A sum must give -1. `fieldNames()` must never contain the empty id column.